In the trim, crop and watermark/effect dialogs, a keyboard user tabbing through the controls lands on focus stops that a screen reader can only announce as an unnamed control. The trim and crop dialogs each have a single-page tab strip that takes a Tab stop while offering nothing to choose. The effect dialog's tab bar, where the user does switch between pages, has no name. Every control the Tab key reaches in these dialogs should be announced with a meaningful name. The dialogs should also stay that way, with a regression check guarding it.

Each editing dialog builds its pages in a QTabWidget. Its internal QTabBar accepts tab focus but carries no accessible name. It is not a QAbstractButton, and no QLabel names it as its buddy, so nothing gives assistive technology a name to read. For the trim and crop dialogs, which hold one page ("Trim" and "Crop"), the tab is not a useful stop at all. I think the better fix there is to take the QTabWidget and its tab bar out of the Tab order with Qt::NoFocus, not to give it a name. In the watermark dialog the bar switches between real pages such as "Add Image" and "Effect". There it has to stay reachable, so I name it "Pages" through tr() so the name can be translated. I reach the bar through findChild<QTabBar*>(), which probably means adding a QTabBar include in each dialog.

To keep this from regressing, I want a test that walks every child widget of each dialog and flags any unnamed focus stop. A stop is a widget whose focus policy includes Qt::TabFocus, is visible to the dialog and has no focus proxy. I skip widgets with a focus proxy because focus passes through them to the proxy, which is checked on its own. A widget counts as named if it has an accessible name, if it is a button with text, or if some QLabel with non-empty text has it as its buddy.

The test opens each dialog through its action: actTrim, actCrop and actEffect. It compares the joined list of offenders, each given as class name plus object name, to an empty string so a failure reads clearly. Then it cancels the dialog. Any other unlabeled editor the check turns up would need a buddy label or a name too, and that still needs a look.